The dialog tests that check what each command dialog shows and stores have grown their own private ways of working. Which dialogs are dismissed through the close box rather than Abbrechen is decided by arithmetic on the dialog id, so the table of rows names a cancel button that is never pressed. The test also sends close messages by hand, checks message boxes inline, and uses local control helpers that the shared test header is dropping. I want each row to say plainly how its dialog is left unconfirmed, and the tests to use the same shared helpers as the wizard and start-screen tests.

Right now the second pass of the dialog test decides how to leave each dialog with `r.Id % 200 == 0`. For those dialogs it posts `WM_SYSCOMMAND`/`SC_CLOSE`, and for the rest it clicks `r.Cancel`. So the rows for the log, MIDI tick, debug level, key event, program and MCI dialogs carry a `*_CANCEL` id that the test never uses. Nobody reading the table can tell that those dialogs are really closed through the close box. The launch-dialog test makes the same choice differently, posting `WM_CLOSE` directly. The wizard-page and start-screen tests used yet another form, a 0 sentinel, and those files are moving to a shared `kCloseBox` value that `Click` accepts. That value is what I want to use here too.

So the rows that were closed through the close box get `kCloseBox` in their `Cancel` field. The `Then` step then becomes a single `Click(d, r.Cancel)` with no branch. The launch test's last step becomes `Click(d, kCloseBox)`. One thing I still need to check in `Click` is exactly what it sends for `kCloseBox`. The old code here sent `SC_CLOSE` in one test and `WM_CLOSE` in the other. Both should end the dialog with nothing stored, and the assertion on `SectionName=&NULL` will catch it if they do not. I am deriving the row list from the old modulo condition, so I have to be careful that exactly those rows change and no others.

The shared header is also losing things this file relies on. `Select(dialog, id, item)` for combo boxes is gone, and `Selection` now takes only the main window and reads `IDC_MAIN_LIST`. The three-argument call with `CB_GETCURSEL` therefore no longer fits. `Shown` and `Enter` move to `IsButtonChecked`, `DropDownSelection`, `SetButtonChecked`, `SelectDropDownItem` and `SetItemText`. That matches what the wizard tests already call. I prefer this to keeping local overloads, because then every file drives controls the same way. The `Open` wrapper only forwards to `ShowRegisteredDialog(nullptr, id)`, so I inline it.

In `Kind`, I build the string from the length that `GetClassNameA` returns instead of relying on the zeroed buffer. The result is the same, but it is shorter and does not depend on the terminator. The 16-byte buffer is still enough for "Button", "ComboBox" and "Edit".

For the launch dialogs, the hand-written box step is the caption, an `ExpectBox` call, an owner check and a click on `IDOK`. I replace it with `ThenBox(driver, "Programm ausführen", message, IDI_EXCLAMATION, {IDOK}, IDOK)`, the form the wizard paths test now uses. With that, the local `dialog` variable is no longer needed. I need to check whether `ThenBox` still asserts that the box is owned by the dialog. If it does not, that check is lost and should probably move into the helper rather than disappear. The same question applies to the wizard paths test.

As for what the tests must pin down, nothing in the assertions changes. The first pass still expects `Shown` to match and the buffer to hold `Given|Stored`. The second pass still expects Escape to leave the dialog open and the unconfirmed exit to store `Given|SectionName=&NULL`. The launch test still expects the warning on an empty file and the dialog to stay open. The only difference is that the close-box path is now named in the table rather than inferred from the id, so a failure points at the right row.